With all bands selected, the result map's legend is built from the per-band ranges. The cells, though, show each point's all-bands value, and for levels that is a sum that sits above every band's own level. Some cells therefore fall outside the legend and are drawn in the top colour. The legend for all bands should span the values the cells actually show.

Today ComputeResultRange takes only the BandRanges. For kAllBands it merges the band ranges, skipping damaged bands. For levels, that range cannot contain the summed all-bands value, so cells land above the legend's top. The fix is to pass the whole MapGrid and, for all bands, take the minimum and maximum of ResultValue over the grid's points. For time, a point that nothing reached should probably be left out, and the new value tests drop it too. A single band keeps using its own band range. Callers such as the result window's scale have to pass the grid instead of grid.ranges.

This drawing test used kAllBands only to get a legend span of 62.4 to 97.6 dB from the filled band ranges. Under the new behaviour, all bands would take its range from the point values instead. So the test should draw one band, band 2, where the fixed ranges still set the span and the 19 labels beside 20 boxes still hold.